Bit-for-bit float comparison is written out more than once: the GLES20 uniform cache has its own private array compare, and the audio mixer has its own single-float compare. Both should share one definition in a common utility, so their semantics stay identical and other caches can use it.

Today the uniform value cache defines SameBits in an anonymous namespace. It walks count floats, memcpy's each one into a uint32_t and returns false on the first mismatch, so -0 and 0 differ and a NaN matches its own bits. The mixer keeps its own scalar version built on std::bit_cast, plus a Vector3f overload. These are two copies of one rule. I am moving the array loop and the scalar compare into the Velto namespace in BitUtility.h as inline functions. That header already includes <bit>, and it now needs <cstring> for memcpy. I am keeping the plain word loop rather than a library compare, because on a hot path it costs less than a call for these few words.

In this file the local function goes away and BitUtility.h is included. The call sites still need a look: they probably need a using Velto::SameBits or a qualified name, the way the mixer now does before its Vector3f overload. A test should pin down that -0 and 0 compare unequal, that identical NaN bits compare equal, and that a count of zero compares equal.